The config writer's helper for a line's two numbers takes the separator between them and the text that follows them as arguments. Callers can therefore sneak the next line's key into the "after" text, as the VAS block does with "\r\nVASoff=". That makes the output hard to read and easy to break. I want each line's key, value pair and line ending to be visible on its own, with the written bytes unchanged.

Right now AppendPair takes a, a `between` string, b and an `after` string. Every caller passes "," as the separator. In FormatConfig the VAS branch writes "VAS=on\r\nVASon=" in one go. It then passes "\r\nVASoff=" as the `after` of the first pair, so one call ends the VASon line and also starts the VASoff line. The Limit line passes "\r\n" as its `after`. The only real variation is in what follows the pair, and that is where the lines get tangled together. I'll make AppendPair append only "a,b", with a hard-coded ',', and have each caller append its own key before the call and "\r\n" after it. I prefer this to keeping the parameters and only splitting the VAS calls, because a separator parameter that never varies just invites misuse.

The output must not change by a single byte. That means "VAS=on\r\nVASon=a,b\r\nVASoff=c,d\r\n" when VAS is enabled, "VAS=off\r\n" otherwise, and "Limit=max,min\r\n" with the maximum first. Other callers of AppendPair in this file probably exist (the timer lines, perhaps), and they still need a check so they can be moved to the new signature. A test should compare FormatConfig output byte for byte for VAS on and off, and for the Limit order, including a zero value.